The updater always downloads the full release file, even when the machine already has a recent program that a small delta could turn into the new one. To apply a delta, the updater needs the installed program's exact bytes as a base. It has to read them through the held install folder, from wherever the program currently sits, and a short or partial read must never count as the program.

Right now WholeVersion opens the file through fFolder, rejects a negative size or one above fMaxProgramSize, and reads it. It then shrinks the buffer to whatever Read returned and hands that to WholeProgramVersion. So a short read quietly becomes a smaller buffer. For a version probe that only makes the check fail. For a delta base it would feed wrong bytes into reconstruction.

I'll split the reading into a private ReadWhole that returns the bytes or none. It returns none when the read comes back short, when it throws, and when fFolder is absent, which WholeVersion never checked. WholeVersion then becomes a thin wrapper over it. A public ReadInstalled picks the name: SetAsideFileName once SetAside has run (fSetAside), else MainProgramFileName, because by delta time the old program may already have been moved aside.

I'm keeping this in the program-files class rather than reading the path directly in the form. That way every read stays on the handle the held folder opened, never on the name again. The form can wire ReadInstalled into TDeltaFetch::ReadBase, and the header needs <vector>. Tests should pin down:
- a short read yields none;
- a file above the size limit yields none;
- a missing folder yields none;
- ReadInstalled follows the set-aside state;
- WholeVersion still returns the same version for intact files.